Choosing "delete" or "tab colour" from a sheet tab's right-click menu opens a dialog from inside the menu's click handler. The dialog runs its own event loop, and during it the popup menu can be freed while its handler is still on the stack, so the action can crash or misbehave. Menu entries that open a dialog should behave like a normal click: the menu finishes handling the click, then the dialog appears. The delete confirmation should still ask first when the sheet holds data, and undo should still restore the deleted sheet.

Right now the DeleteEntry and ColourEntry callbacks in the sheet tab strip call DeleteSheet and ChooseTabColour directly. Both can open a modal dialog, the delete confirmation or the colour picker. That dialog spins an event loop while the popup menu's click handler is still running, and the menu can be torn down under it. I want both entries to queue their work so it runs after the click has been handled, bound to the strip so the work can be cancelled. The strip's destructor has to cancel anything still queued, so a deferred delete never runs against a freed strip. I prefer deferring at the entry over changing how the menu holds its own lifetime. The menu stays simple, and any later entry that opens a dialog can defer the same way.

This changes the tests. They set up an answer to the message box and then click the menu. With deferral the box appears only after the click returns and events settle. An answerer that assumes the dialog is already up, or that picks the first widget it finds, becomes fragile. I will switch the sheet-tab tests to queued, ordered answers built from a small Box helper. The helper clicks the given button and can capture the box's text.

The menu test should pin that the question still comes for a sheet with data, and that Yes, after Settle, deletes the sheet and undo restores the same one. The data-deletion test keeps checking the prompt text: No leaves the sheet, the undo count and the readers alone, and Yes deletes the sheet and adds exactly one undo step.